kestrix-convert can convert ROMs between layouts and report on them, but it cannot mend one. A dump with a wrong header checksum has to be fixed with another tool. The same goes for a dump padded past the ROM end its header states. I want two new command words, fix-checksum and trim, that run over the same inputs as the conversions. They should write the repaired file under its own name into an output folder. With --in-place, they should mend the file where it lies. They must never replace their source silently, and usage mistakes should get clear messages.

Today ParseCommand knows the mode words plus to-bin, to-smd, to-md and info. ParseArguments has one branch for info, which forbids the conversion options. Everything else is treated as a conversion: it forbids --json and -j, then checks --force against ToLayout and the rest. I need fix-checksum and trim as Command::FixChecksum and Command::Trim. Each gets SMDtoBIN and an Unknown target in the table, much as info is listed. The layout is probably worked out from the file rather than taken from the word. I also need an --in-place flag bound to a.inPlace.

The new commands share the conversion pipeline, so the --json and -j checks still apply to them. After those, a repair branch returns early. It forbids --dat, --dat-names, --zip and --full-stem with "--%1 goes with conversions". A repaired file keeps its name and is never zipped, so those options mean nothing there. fix-checksum also forbids --force: nothing is cut, so there is no guard to override. trim keeps --force for cutting bytes that are not padding or a mirror. --in-place and -o exclude each other. For every other command I forbid --in-place with "--in-place goes with fix-checksum or trim", and info lists it among the options it takes no part in. Putting the repair branch ahead of the ToLayout --force check keeps that check from misreading a repair.

On the run side, the destination is the source path when --in-place is set. An archive entry cannot be mended in place. Writing a repair onto its own source without --in-place is refused. The summary says "repaired" instead of "converted". Tests should pin each usage message: --in-place with a conversion, --in-place with -o, --force with fix-checksum, and --zip with trim. They should also cover the exact bytes a repair writes in each layout.